Every open file gets a full 1 MiB buffer, even for reading a file of a few bytes. Programs that open many small files therefore spend far more memory than they need. Reading a file smaller than that should use a buffer about the size of the file, with a sensible floor. Reading larger files and writing should behave as they do today.

Today `buf_` is always `ByteFileBufSize` bytes. `Read`, `View`, `Write` and `CopyFrom` all take that constant as their capacity. I'll give each file its own `bufSize_`, defaulting to `ByteFileBufSize`. In `OpenRead` I'll clamp the size at open to the range from a 4096-byte floor up to `ByteFileBufSize`. `NewBuffer` then needs a size parameter, and every `cap` must read `bufSize_` instead of the constant. Write files keep the default, so `CreateTemp` passes `bufSize_` unchanged. `fill_` is set to the new size too, but how it is used still needs a look.

There are edge cases. An empty file still gets the floor-sized buffer. A file that grows after open is still read correctly, just in smaller refills. `View` returns nullptr when `n + ahead` exceeds `cap`, so on a small file a large View now fails where it used to succeed; callers relying on that need checking. Tests should cover reading tiny, empty, just-under-1-MiB and exactly-1-MiB files, plus View limits on a small file. While I'm in `CreateTemp`, `replaces_` should come from whether a file exists rather than `keep >= 0`. On Windows `keep` stays -1 even when a file is there.